Readings from the Vek controller are taken as they arrive, however large they are. A malformed or forged real-time frame can report a code far beyond anything the channel could really measure. Each of the two channels should know the largest code it can plausibly give, worked out from its calibration table and configured maximum force, so that out-of-range readings can be recognised and rejected.

Today the model can turn codes into forces through CodeToValue, but nothing bounds how large a code may be. The link layer already has a place to take a per-channel limit through the adapter's SetCodeLimit. What is missing is a way to derive that limit from configuration. I want a pure function, ChannelCodeLimit, that takes a channel's TCaliPoints and its maximum force and returns twice the full-scale code. It takes the largest absolute code and value in the first Count points, capped at Vek::kCaliPoints. When the configured maximum force lies beyond the table, it scales the code up linearly to that force. TVekDeviceLink then calls it for data indexes 0 and 1 before each poll. It reads MASTER00 times the unit factor, and a channel whose values cannot be read gets 0.

Returning 0 means "no limit", so every case that makes no sense must fall there. That covers an empty table, codes all zero, values all zero, and a result that reaches qint32 max or overflows it. Absolute values handle tables that run into negative codes. A NaN or infinite maximum force falls back to the table alone, and so does a maximum of 0. I round up with ceil so that a true full-scale reading is never cut off. The tests should pin down the default 300 kN and 3000 kN channels, both at 6000000, a maximum above the table, negative codes, an empty table, a table with codes all zero, the 32-bit bound and a NaN maximum.